In multi-user mode, one session that waits for table locks held by other processes freezes every other session in the same process. This happens during a commit, a rollback or a whole-database tables lock, because the wait keeps the database object's lock the whole time. If the transaction's table locks cannot be released after a commit or rollback, that failure is silently ignored. Releasing a session's slot after the file connection has been lost also tries work that can no longer succeed. Waits should let other sessions proceed, and lock-release failures should be reported.

Today `Commit`, `Rollback` and `LockTables` each take a `TGuard` on `FCSect` and keep it for the whole call. In `Commit`, `AddRWLocksBeforeCommit(SessionID)` may wait for other processes to give up their table locks. In `LockTables`, `RetryCall` loops up to `LockTablesTryCount` times with `LockTablesDelayMS` pauses. All of that waiting happens under `FCSect`, so every other session of this process that needs the database object is stuck behind one session waiting on a foreign process. Worse, `ClearTransactionLocks` is called in both `Commit` and `Rollback` and its outcome is dropped. A session can think its transaction is finished while its table locks still stand.

The retry machinery can already leave a caller's lock during each pause (`LeftWhilePausing`). I am extending it with `OuterLeftWhilePausing` so that two locks can be left. The lock manager's own lock is the inner one and this object's `FCSect` is the outer one. `Pause` unlocks inner then outer, and relocks outer then inner, which keeps the same acquisition order as normal entry. So I switch these three methods to a `std::unique_lock` and hand its address down: to `AddRWLocksBeforeCommit` and `ClearTransactionLocks` as an extra argument, and to `RetryCall` in `LockTables` through a `TSKNRetryPacing`. An alternative would be to drop `FCSect` entirely around the lock-manager calls. That would expose the page manager and session state for the whole call rather than only during sleeps, so I prefer leaving the lock only while pausing. Because `FCSect` is a recursive mutex, unlocking the `unique_lock` only releases one level. If a caller further up already holds it, the other sessions still wait, and those call paths probably need a look.

Leaving the lock in `LockTables` means the file can be closed by another session between tries. The current lambda captures the `TSKNDiskPageManager&` obtained once, which could then dangle. So each attempt calls `OpenPageManager(ecDatabaseClosedForTablesLock)` again, and a close during the wait surfaces as that error instead of touching a stale manager. The up-front call stays so that a closed database is refused before any waiting.

For lock release I treat a false result from `ClearTransactionLocks` as an error and throw `ecTransactionLocksNotCleared`. In `Commit` the changes are already applied by then, and the message says so. A commit that fails earlier still keeps its locks, as it does now, because its changes are pending. `Rollback` is different: the changes must be given up whatever happened to the locks. So I catch any exception from clearing into an `exception_ptr`, run `TSKNDatabaseData::Rollback` anyway, and then rethrow it or throw the not-cleared error.

Separately, once the database file reports `ConnectionLost()`, the session slots went with that connection's file locks. `ReleaseSessionSlot` should then return without calling `MultiUserDisconnect`. I add a small const `ConnectionLost()` that is false when there is no disk page manager. Its declaration has to go into the header, and `ecTransactionLocksNotCleared` must exist among the error codes.

Tests should pin down the following:
- While one session's commit or `LockTables` is waiting on another process, a second session of the same process can enter the database object.
- A failed release in `Commit` throws the new error after the data is committed.
- `Rollback` rolls back even when clearing throws, and then rethrows that error.
- Closing the file during a `LockTables` wait yields `ecDatabaseClosedForTablesLock`.
- After a lost connection, `ReleaseSessionSlot` does nothing.